Some source lines run past the project's column limit. In this file, one `connect` call in `connectItemControls` and one `Label2->setText` call in `dsCurrentSetDataChange` are too long. The code should be reflowed to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `connectItemControls`, the line that connects each check box's `toggled` signal to a lambda calling `CheckBoxClick(i + 1)` exceeds the column limit. In `dsCurrentSetDataChange`, the `Label2->setText` call, which joins "Item ID: " with the number read from `Q_OR_NUMBER`, was wrapped in a way the formatter no longer produces. Other files in the project, including several test sources, are being rewrapped the same way, so this is probably a pass with the configured formatter rather than hand edits.

I will let the formatter choose the breaks. For the `connect` call, it puts all arguments on a continuation line. For `setText`, it breaks before the `+` operator. I will not restructure anything, for example by adding local variables. The meaning stays the same: the same signals, lambdas and captured `i`, and the same label text. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.